Two places decide whether DEBUG= names a given word. The options code and `zbugi` each carry their own copy of the same scan, including their own idea of which characters make up a word. They should share one case-insensitive whole-word test, so the two checks cannot drift apart.

Today `debugWord` in the options code reads `GlobalOpt::Debug`. It skips characters that are not letters, digits or "_", takes each run of such characters as a word, and compares it with `sameNoCase`. `zbugi` does the same walk over the string from `host::host().xoptcgt("DEBUG")`, but with its own `wordChar` range check. Keeping `debugWord` and calling it from `zbugi` doesn't fit, because `zbugi` has no `OptionValues`, only a string. So I want a plain test on text and a word, placed in the common text utilities beside `wrapText`. `RuntimeHost` will pass `s_.settings.text(GlobalOpt::Debug)` to it. `debugWord` and `wordChar` go away, along with `debugWord`'s declaration.

The shared test uses `isNameChar`. I still need to check that it accepts exactly letters, digits and "_", or the word rules would quietly change. `RuntimeHost` then needs "common/ascii.h". A test should pin down these cases: empty text, words split by commas or blanks, mixed case ("sql" matches "SQL"), and a longer run like "SQLX" not matching "SQL".